A flash line keeps what it has learned about the board on its ports from one command to the next: agent running, board reset, loader sync, security negotiation, the AT and assist answers, and boot ROM sync. That state is never dropped when a command names other ports or when a reload moves the line. The next command then trusts state that belongs to a different board and skips steps it still needs. A line should keep this state only while it stays on the same ports, and start afresh otherwise.

Today FlashOperation holds this board state in several places. There is the agent download status, the board status in tLineControl, the sync state in tLPCMgr, the negotiation fields in tSecDldCtx, ATResetRspStr, AssSndPortCmdRspStr and BootDetSynced. Nothing ties any of it to the ports it was learned on. A host command that names a different main or assist port, or one that arrives after a reload has reassigned the line, finds all of this still set. The connect sequence then probably believes the board is already reset or negotiated. I'll remember the ports of the board on the line, as an optional LinePorts that is empty before the first command. I'll check them in a hook the command frame calls with the claim held, just before the operation runs. That is the one point where the command's ports and the line's state can be compared without racing another command. A reload can't safely clear the state itself because a command may be running on the line. So MarkBoardMoved only sets an atomic flag, which the next command reads and clears.

The flag has to be taken with exchange on every call, whether or not the ports differ. Otherwise a stale mark would wipe the state of a later command. Forgetting needs its own helper on the security context, ForgetNegotiation, which sets negotiation pending, clears the last outcome and mode, and restores the plain command-id pair and an unknown peer. The port comparison in TakeBoardOf covers the case where a line no longer has any port at all. Tests should check that the same ports keep everything, and that each of main port, assist port, no port and a reload mark clears every field. They should also check that a command running on a copy of args from before a move still leaves the next command to start afresh.